The terminal's text runs flush against the window edge. The first column and the top row touch the frame, which looks cramped and makes the leftmost characters harder to read. I want a small gap on the left and top, filled with the terminal's current background colour so it looks like part of the terminal. The gap must still match when the background colour changes, and the window must still fit the full grid of cells.

Right now TerminalView, a QAbstractScrollArea, gives its viewport a fixed size of viewportSize_. It sizes itself to that plus the scrollbars' size hints, so cell (0,0) is painted at the widget's top-left corner. The viewport paints opaquely with the background_ colour, and setBackground only stores the colour and repaints the viewport. To get a border I can offset the viewport with setViewportMargins on the left and top only, since the right and bottom already sit next to the scrollbars. I'll keep the margin as a class constant so that callers computing window sizes can probably use it. Shifting painting inside paintEvent would also work, but then every coordinate conversion, such as mouse-to-cell and scrolling, would need to account for the offset. Margins keep the viewport's coordinates unchanged.

The margin area belongs to the scroll area itself, not the viewport, so the scroll area must fill its background. Enabling autoFillBackground and keeping the palette's Window role in step with the colour in setBackground covers this, including runtime colour changes. The fixed size has to grow by the margin in each direction. A test should check that the widget's size grows by the margin and that the margin pixels use the background colour after it changes.